Grid cells whose column has no format of their own show raw values. Dates come out in Qt's default string form, not the desktop's short date. Binary fields such as pictures or OLE objects dump as unreadable text. Such cells should show a date in the user's locale short form, adding the time only when there is one, and show binary data as a readable byte count.

Today `plainText` in the grid model returns an empty string for null and otherwise `value.toString()`. A QDateTime therefore renders in Qt's ISO-like default, whatever the user's locale. A QByteArray is turned into text byte by byte, which is meaningless for a picture. I'll switch on `typeId()`. A QDateTime gets `QLocale::ShortFormat` for the date. The time is appended only when it is not midnight, so date-only values stored as datetimes stay compact. The locale's short time format usually drops seconds, so when the value has non-zero seconds and the pattern has no 's', I widen "mm" to "mm:ss" rather than falling back to the long format with its time zone. A QDate gets the short date, and a QByteArray becomes "(binary, N bytes)" with the count grouped by locale. Everything else keeps `toString()`.

This fits with the other work here: the presenter now formats by field type through `FieldValueText`, and date stub columns get a wider default width. Tests should pin down a midnight datetime showing the date alone, a time with and without seconds, a plain QDate, a byte array's size text, and null staying empty.